In the file dialog, pressing twice quickly in the file list opens the selected file even when the second press lands below the last row, on empty space. Only a quick second press on the selected row itself should count as a double-click and open the file.

Right now onPressLeft, once the press is on lstFichiers_, takes getTextSel() as the clicked name. It compares that to dernierClic_, and if they match and horlogeClic_ is under DOUBLE_CLIC it treats the press as a double-click. A press under the last row probably leaves the selection as it was, so getTextSel() still returns the earlier file. The dialog then thinks the same file was pressed twice and opens it.

The fix is to accept the selection text only when the mouse is really on the selected row. That means getNumSel() is non-negative and getMouseOnLine() equals it; otherwise I use an empty string. The empty string already fails the !sel.empty() check, and it also gets stored in dernierClic_, so a press on empty space breaks a pending double-click. I still need to check what getMouseOnLine() returns for a spot below the rows; it should never equal a valid index. A test should show that two fast presses on a row open the file, while a row press followed by a press below the rows does not.